When the containment test finds a case that lets removal reach outside the target, the details go only to the child's standard error. The test itself then fails with "a case failed; its seed is printed above", and that output may be missing or buried. There is also no limit on how long the parent waits for the child. The wanted behaviour is that the test failure message carries what went wrong, the failing seed, and a ready command that reruns just that case. The test should also fail cleanly if the cases hang.

Today the test forks a child, chroots it into the test folder when it can, and runs `runCases(top)`. That function returns 0 or 1. On the first failing case it prints the seed and the failure text to `std::cerr`, and the child then `_exit`s with that number. The parent waits with a plain `waitpid` and checks that the child exited normally. It then expects status 0, with a message pointing at the output above. So the only useful detail, which seed and why, lives in the child's stderr, apart from the gtest failure. If the link to "outside" cannot be made, `runCases` returns 1 with no explanation at all, and a hung child hangs the whole run.

I want the failure text to become part of the assertion message. That means `runCases` returns a string, empty on success, holding the case seed, the failure, and a replay line. The setup failure gets its own wording, "cannot make the link outside/FolderLink". The child has to send that string back to the parent, so I use a pipe rather than the exit code. I assume the project's `RunProgram` helper has a `RunInChild` that takes a callable receiving an output descriptor, plus a timeout, and returns a `ChildOutcome` with `pid`, an optional `waitStatus` and the collected `text`. I still need to confirm that this is exactly its shape. Reusing it gets me the read loop and a deadline instead of hand-rolled fork, pipe and waitpid code.

The replay command has to name the test binary and the gtest filter. I read the binary's path from `/proc/self/exe`, but the chroot hides `/proc`, so I must compute it in the parent before the child starts. That is why `replayCommand()` runs before `RunInChild` and the result is captured by reference. If `readlink` fails, I fall back to the bare name "RemovalContainmentTest". The filter comes from `current_test_info()` as suite.name. The line reads TQ_CONTAINMENT_SEED=<seed> TQ_CONTAINMENT_SECONDS=0 followed by the program and filter. With SECONDS=0 the do/while runs exactly one case, which is what "alone" means. I also update the header comment to match.

For the timeout I reuse the duration the cases are told to run. I split the environment lookup into `secondsToRun()`, so `runCases` and the test body read TQ_CONTAINMENT_SECONDS the same way. The deadline is that value cast to int plus 120 seconds. The slack covers the setup and the final case, which may start just before time runs out.

Inside the child, the callable writes the failure text to the pipe. It returns 0 only if the write was complete, so a short write shows up as a nonzero exit status. In the parent I assert, in order: the pid is positive, a wait status exists (otherwise "did not end in time"), and the child exited rather than being killed by a signal. Then `outcome.text` must be empty, printed as the message. Last, the exit status must be 0, with the message "the cases could not say how they ended". Keeping the text check as EXPECT, not ASSERT, means a failed write still lets both problems be reported. The "not confined" notice still goes to stdout and is flushed, and it is not mixed into the pipe.

To check the change, I want a deliberately failing case to produce a message naming the seed, the failure, and a runnable command. Pasting that command should rerun exactly one case, with the same failure. A normal run should still pass with empty text and status 0.